The effect's shared state (the U/V fields, the rate buffers, params, pendingKey and surfacePixels) is defined in the same file as the per-frame routine. It should be defined on its own, with its start values readable from the header. Then the colour and glow stages depend only on that header, not on the routine's file.

Right now the routine's source file defines U, V, dU, dV, params, pendingKey and surfacePixels next to resetFields and the frame logic. The start values for params live in an anonymous namespace there, so nothing outside that file can see them. I want these definitions in a dedicated state.cpp. The header comment should say that state.cpp holds them, and that it is the one header of the effect's that the render stages may use.

Moving the definitions means state.cpp needs the start parameters. Keeping a private copy there would hide them from whoever reads the declarations. So I put kStartParams in the header as a constexpr, which has internal linkage, and several translation units can include it. It also documents that these values only hold until the first preset. Because pendingKey starts at 'Q', that happens on the first frame.

The new file also has to go into the build. A test should check two things. First, before any frame, params equals kStartParams, pendingKey is 'Q' and surfacePixels is null. Second, the program links with each global defined exactly once.